When a save is interrupted (the game killed or the machine losing power), the temporary file the files layer writes beside the profile stays in the mechanics folder for good, and nothing ever clears it. Also, when a replace fails, the reason handed back may name the layer's own temporary file rather than the file the caller asked for, which confuses the log and the player. Wanted: failure reasons name the requested file, and at start-up the leftovers of dead saves are removed and reported. Files that a still-running process is writing, and every unrelated name, must be left alone.

ReplaceFile probably writes the new contents to a temporary name next to the target and renames it over the target, so the old file stays whole if anything fails. The temporary name carries the writer's process id and a counter, in the form name.tmp-pid-n. When the process dies between the write and the rename, that file is orphaned. A failed write can also leak the temporary name into the reason. The first thing I will pin down is that the reason starts with the on-disk path of the requested file followed by ": ", as in Data/plain/0.mek: Not a directory.

For cleanup I will add a function that takes a game-style folder path, resolved case-insensitively like the other calls, so Game("DATA\\mechanics") works. It removes matching regular files and returns the real disk paths it deleted, so the caller can log each one. Removing every .tmp- file is the obvious shortcut, but it would destroy a save that another running instance is in the middle of. The process id in the name is what lets me tell the two apart: if that process is not running, the file is stale. A file carrying our own id also counts as stale, because this runs at start, before this process has begun any save.

The parsing must be strict. The base name must be non-empty, so ".tmp-pid-0" is kept. The id must be all digits right after ".tmp-", so "x" followed by the id is kept. A dash and a non-empty counter must follow, so "notes.tmp-pid" and "...-pid-" are kept. Directories whose names match are never touched. The base name's case does not matter ("2.MEK" is fine). A folder that does not exist simply yields an empty result. The test expects the removed paths in name order; I will probably sort the listing so the result is deterministic.

Elsewhere, the start-up sequence calls this on the mechanics folder and logs "Removed the temporary file of an unfinished save: " with each path. Mechanic saving reports failures with the reason. Both are covered by their own tests. In this file's test I fork one child that exits, to get an ended process id. I fork a second child that pauses, to stand in for a running writer, and I kill and reap it once the call returns. The checks are that exactly the stale names come back, that the folder then holds every kept name plus the matching directory, and that the missing folder returns nothing.